Staging a runtime update writes a release into a work directory, renames it to `pending`, and then records the run's outcome. Nothing checks that these steps reach the disk in that order. If the machine loses power after the rename, a file that was never flushed can come back torn. Activation's digest check would then fail, and the release would be recorded as failed. I want a test that watches the system calls a real staging run makes. It should cover both an installed-files copy and a deployment download, and it should fail if flushing or directory syncs come out of order.

The staging tests in this file check the final state: what ends up in `pending` and what outcome gets recorded. They say nothing about durability. A run could write every file, rename the directory to `/runtime-update/pending`, record its outcome, and still pass, even if no fsync happened. After a crash, activation would find a file that fails the digest check and record a good release as failed. The properties that matter here only show up in the order of syscalls. Reading files back afterwards cannot test them.

Other suites are gaining the same kind of check through the shared syscall-trace helper: the lifecycle stop journal and the engine's marker file. I will reuse it. The test re-runs an existing test as a child under `/usr/bin/strace -f -y -qq`, restricted to `test::kTracedCalls`. It parses the log into a `TraceOrder`, finds the rename whose target ends in `/runtime-update/pending`, and treats that rename's source path as the download directory. Taking the directory from the trace keeps the test independent of how staging names its work directory. I could instead instrument the staging code with hooks. Tracing is better because it pins what the binary actually does, including syncs done inside library code.

For every path under the download directory, the test takes the last write before the staging rename. That file must be synced somewhere between that write and the rename. The directory itself must also be synced between the latest of those writes and the rename. Then the test looks for the next rename into the updates directory after staging, which is the outcome record. The updates directory must be synced between the staging rename and that record. I also assert that the number of files written is at least `release_update::names().size()`. Without that bound, a run that wrote nothing under the download directory would pass the per-file loop trivially.

I run the test on both sources of files. The copy path is `Staging.InstalledFilesThatMatchAreCopiedNotDownloaded`, and the download path is the deployment test whose newer runtime is checked by its candidate and then staged. I make it a parameterized suite with readable instance names, CopiedRelease and DeploymentRelease. Both children need root for the namespaces, so the test skips when not running as root and also when strace is missing. It passes `ASAN_OPTIONS=detect_leaks=0` because LeakSanitizer and ptrace do not mix well. The timeout is 240 seconds, since tracing slows the child down.

Two edge cases need care. First, `-f` follows threads and children, so writes from helper processes are caught. Second, if the child fails, the test should print its output rather than go on to analyse a partial trace. The file only needs the `support/syscall_trace.h` include. I still need to confirm that `path_under`, `synced_between`, and the two overloads of `find` behave the way I rely on them here.